The Oracle thin driver has no cap on how much data one statement's result may hold. A query that returns a very wide or very long answer fills memory with every row, while other drivers already have a byte budget for results. What I want is for execute and page results to stop keeping rows once the result passes a configurable byte limit. The session must still read the whole answer so it stays usable, and the result must be marked truncated with the usual "Result cut at N bytes" notice, so users know to add a LIMIT or select fewer columns.

Today the driver builds `ot::StatementOptions` from the row count, the commit flag, the cell sink and `kThinCellStyle`, and passes nothing about size. So the thin layer keeps every row it reads into `cells`. In execute, `truncated` is set only when the rows exceed the row limit, or when more rows remain on the server and `got >= ask`. In the page path, rows past `page_size` are trimmed and nothing is said. A huge answer is simply held whole.

The thin layer now has `max_result_bytes` on `StatementOptions` and a `cut_at_byte_limit` flag on the outcome. When rows go into cells, the reader drops rows past the budget but keeps reading the answer to the end, so the connection is not left half-way through a response. That suits this driver. Aborting the fetch would mean replacing the session. A cap on the driver side after reading would not help, because the memory would already be spent. So I pass `config_.result_byte_limit` into the options and, after the row truncation, apply a small `cut_notice` helper in both execute and page. If the outcome was cut, it sets `truncated` and takes the notice text from `ResultByteBudget(limit).notice()`, so the wording matches the rest of the project. The helper only sets `truncated` to true, and it runs after the row-limit logic, so it never clears a truncation already found. The page path keeps `total_rows` from the count query even when cut, which seems right, since the total is still true.

A test should set a small limit and run the big fake query. It should check that `truncated` is set, that the notice text is exact, and that some rows remain but fewer than the full answer. It should also check that the kept rows' text size is within the limit, the first row is intact, and the next statement on the same session works.